When a sale is being recorded, its statement file is written out before it runs. That file carries no clue about which sale it belongs to. So if the terminal dies, someone who finds the file later cannot tell whether the sale is already recorded, and might replay it by hand and record it twice. Each file should name its sale number and identifier. Once a pending sale turns out to be recorded, its leftover file should be removed.

Today `fechacupom` passes `lote.run` the database and `arquivoVenda(numero)`, and the file holds only the rendered statements. If the process is killed after the commit but before the file is removed, the file stays on disk. `resolvePendente` then finds the sale recorded, clears the local sale, and leaves the file there. That file looks like work that still needs doing, and nothing in it says which `cupom.id` to check. I want the file to open with a comment line naming the sale number and the identifier, and saying the sale is recorded when `cupom.id` equals that identifier.

An SQL comment is the right place for this. It keeps the file runnable as it is, and `LoteGravacao::run` can prepend it when it is given a header, leaving other callers unchanged. Encoding the identifier in the file name would also work, but it would disturb `arquivoVenda` and whatever already relies on it. The second step is in `resolvePendente`: in the branch where the sale is recorded, it removes `arquivoVenda(p.numero)` after clearing the local sale. The branch where the sale is not recorded should probably keep the file, so that branch needs a look.

For the tests, the failing-statement case should also check that the file starts with "-- venda N, identificador I ". The case where the sale is marked as recorded should simulate a leftover file, then check that resolving the pending sale deletes it. Pressing F12 again must still write nothing new.